A five-point curve whose control points sit near the end of the float range can still put infinity into the canvas: the last piece of an interval overshoots its end point slightly, and the height there does not fit in single precision. Such a curve should be refused whole, with the usual "curve out of range" message, nothing drawn, and the canvas left enabled.

The five-point curve walks each interval in fixed float steps. Each step adds a float increment, so the last piece lands a rounding step past the interval's end point. Next to a point with y at 3.40282347e38, the height worked out there is beyond single precision, and the conversion to float lets it through as infinity. The existing AwkwardPointsNeverPutInfinityOrNaNIntoTheCanvas test does not catch this input. The Bezier curve is getting the same fix. Its PowerBasis::at now goes through checkedSingle and returns an optional, and every segment's PieceChain is built before anything is plotted. I want the five-point curve to follow that pattern, probably by computing all its pieces through checked conversion before drawing.

Clamping to the float maximum would draw a curve that is not the real one. Stopping at the first bad point would leave half a curve on the canvas. Refusing the whole curve is the only honest outcome. It is also why the check has to run before any control point is plotted, not in the middle of drawing. The test should pin down three things: exactly one message, kCurveOutOfRange; no lines on the canvas; and the canvas still enabled. I'll run it on the points as found and on the same points expressed through the mouse's 1/256 coordinates, as the command fuzz target's seed has them. Between cases it resets the canvas, the shown dialogs and the control count.